The main window has no working generation page. Users can't view or edit traffic generation settings, including the Dovel injection file (.inj), from the shell UI. Those settings should appear on their own page and track whichever configuration is currently loaded.

A generation page is being hosted in the main window next to the settings page. It reports edits through ConfigurationChanged and picks injection files through ChooseFile with an .inj filter. Like PageSettings, it holds a pointer to the document's configuration. AttachConfiguration is the one place that pushes a replaced configuration out to the run controller and the settings page, and its file name to the run. If the generation page isn't updated here, it keeps pointing at the old configuration after a new or opened document. It would then show stale values or write edits into an object that has been replaced.

The cleanest fix is to follow the existing PageSettings pattern. Guard on the pointer, since AttachConfiguration can probably run before CreateRunPages creates the page, and call SetConfig with &document_->Config(). Having the page fetch the config itself would break the pattern the other pages use. A test should open a second configuration and check that the generation page then shows and edits the new one.